The disconnect tests bound the wait for the disconnected state only by checking that a state which never comes leaves the status alone. Nothing shows that the last read of that wait still counts, so an off-by-one that drops the final read would go unnoticed. I want that edge covered.

The data rows of disconnect_data feed the disconnect test a sequence of states for the fake tool, which probably repeats its last state once the list runs out. They also give the expected number of state reads and whether the status changes. The "never disconnected" row shows the bound: with only "COMPLETED" the state is read 11 times, which is once and then ten more, and the status stays. No row shows what happens when "DISCONNECTED" arrives exactly at that eleventh read. A loop that reads but ignores the final answer would pass every existing row.

I want a row that answers "COMPLETED" ten times and then "DISCONNECTED". It should expect 11 reads and the status to change, with the same starting value of 10 and a command that does not fail. Put next to "never disconnected", it pins both sides of the bound: the same read count with opposite outcomes, depending only on the last answer. I build the list in a loop so the count of ten is plain to see, and I reword the comment to say the last read counts. The test body probably needs no change.